Three data-driven tests of the Quelta window (refused "&Ok" clicks, refused "&Gerar" clicks, and ending in edit mode) label each row with a bare number. The test body then decodes that number in a switch or scattered `caso == N` checks to learn what to change and what to expect. A row's name and its meaning sit far apart, so adding or reordering a case can silently pair the wrong setup with the wrong expectations. Each row should carry its own setup and expectations. A refused "&Gerar" click should also be shown not to leave the window generating.

Today `ok_data`, `gerarRecusado_data` and `encerrarEmEdicaoReiniciaServico_data` each add one `int` column and a row per case. The test functions fetch that integer and switch on it. In `ok` the switch fills in `esperadas`, `pagina` and `foco`. After the asserts it checks text twice more: `caso == 2` checks `edtFilial` reads "09", and `caso == 5` checks `Texto(edtHora)` is "  :  ". In `gerarRecusado` the number decides which settings file `Abrir` gets (`caso == 4` means incomplete) and whether the incomplete-settings block runs. In the shutdown test, `caso == 0 || caso == 1` decides whether a restart call is expected. The row names describe the cases, but what each row does lives in a different function, tied only by a position. That tie is easy to break.

I want each row to hold its data. For the two click tests, a small struct per test fits. It holds a `std::function` that prepares the window, the expected messages, and accessors for the focused widget and the rewritten field. The accessors are lambdas taking the window pointer, because the widgets only exist once the test body has opened the window; the data function cannot hold raw widget pointers. An empty `std::function` means "not checked". In `gerarRecusado` that keeps the current behaviour, where focus is checked only when a focus widget was set. In `ok`, every row gives a focus accessor, so focus is always compared, as now. The "pasta vazia" and "nenhum fornecedor" rows call the member `Marcar`, so those lambdas capture `this`. That is fine because the data function and the test run on the same test object.

The shutdown test needs no struct. Its cases are combinations of three flags: whether the service is installed, whether to save first, and whether to close from the tray. Plain `bool` columns plus a column of the expected calls say that directly. It also means I set `servico_->instalado` from the row every time rather than only for the uninstalled case. That should be harmless if `AbrirCompleto` leaves it true, but it is worth confirming.

Custom column types must be registered with Qt's metatype system for `QTest::addColumn` and `QFETCH`. Both structs and `std::vector<std::string>` therefore probably need `Q_DECLARE_METATYPE` near the top of the file; I still need to check whether any of them are declared already. The structs sit at namespace scope after the anonymous namespace so the declarations can name them.

One edge case is the rewritten-field check. It used to read `edtFilial->text()` directly and now goes through `Texto`, like `edtHora`. For a plain line edit without a mask, `Texto` probably returns the same string, but I should confirm that "09" still compares equal. The "configuracao incompleta" row has an empty preparer, and it still needs `configuracaoCompleta` false so the incomplete file is opened. The incomplete-settings block then keys on that flag instead of the index.

While here, I am adding one assertion to `gerarRecusado`: after the refused click, `Gerando()` must be false. None of the rows should start generation, so this pins that a refusal leaves no run pending, alongside the existing empty `execucoes_`. Every other assertion should stay exactly as strong as before. That covers the messages, page, focus, unchanged settings file, untouched service and edit mode in `ok`, and the button state for incomplete settings. This change should only restructure which row supplies which value.